Merges clean up stray temporaries left in the target directory. Today nothing keeps one merge from deleting a temporary that another merge is still writing, so a live merge can lose its file partway through. Cleanup should remove only temporaries no writer still holds, and should report when it spares one. Once the writer closes the file, removal should proceed normally.

The temporary-name rules already keep cleanup away from user files that merely resemble temporaries: names stay short, and look-alikes such as a hex field with a non-hex digit or a bare ".zd~.tmp" are rejected. A name match alone, though, cannot tell an abandoned temporary from one a concurrent merge is still writing. Cleanup needs a check that a writer holds the file, and that check belongs in the file layer, where files are opened, rather than in the naming code. I plan a removal call, removeUnowned, that fails with device_or_resource_busy while a files::Output still holds the path. It succeeds once the writer has closed, and returns no_such_file_or_directory when the path is already gone. How the holding is detected (a lock taken by createNew, or something else) still needs settling in the file layer. Every cleanup path should then use this call instead of plain removal.

The test opens a held Output in a temporary directory. A second createNew on the same path must report file_exists. removeUnowned on the held path must return busy and leave the file in place. After close, the first removal must succeed and a second must report the file missing. That covers the exclusive create, the spared file, and both outcomes after release.